Display orientation support should come out of the HAL. Today the HAL interface still offers calls to get and set the orientation, and start-up reads an orientation table from the application's properties. Start-up should stop doing that, and the interface should no longer offer these calls.

The HAL header declares three orientation calls. HAL_getOrientation reports the orientation as 1..4, or 2 for a null out-parameter. HAL_setOrientation takes 0..4 and returns 8 for an out-of-range value or a direction the display cannot turn to. HAL_loadOrientationTable reads the table from the properties and sets the requested orientation to "none". HAL_init calls the loader right after the startup-resource check and before the Samsung SDK and optical mouse setup. I am dropping the whole block from the header rather than keeping stubs that always return 8, because stubs would leave a dead interface that callers could still reach.

If only the declarations go, HAL_init no longer compiles, so its call to the loader goes too. The definitions and any other callers, probably native bindings for get and set orientation, still need a look and must go or change in step. A clean build with no remaining references is the first check. A test should pin down that HAL_init still succeeds and still turns on the optical mouse in mode 1 when the SDK and mouse are present.